Several input routines each carry their own private test for a key that means nothing (empty, a lone zero byte, or an extended key of code 0), and the copies could drift apart. Key waits also default to waking every quarter second, even when nothing runs between passes. I want one shared definition of a meaningless key that every reader uses, and key reads that by default wait until a key actually arrives.

This header exports kKeyWaitSeconds, 0.25 seconds, as the default timeout for ReadRawKey, so a plain read wakes four times a second for no reason. The field editor's fallback wait uses the same constant. The test for a meaningless key is written out separately in the field code, as is_no_key, and inline in the number entry. The key reader, field, number entry and calculator each also have their own is_extended or byte checks. I'll declare IsNoKey here as the single definition: an empty key, a lone zero byte, or an extended key whose code is 0. It gets built on con::is_ext_key, so it matches the old conditions. I still need to confirm that con::is_ext_key means size of at least 2 with a leading zero byte, like the local helpers it replaces. The default timeout becomes con::KeyQueue::kNoTimeout, and the comment states that a negative timeout waits until a key comes. The field's fallback wait switches to kNoTimeout too.

The NoIdle scope and IdleSuppressed leave this header. The calculator still calls IdleSuppressed, and it and the key reader now include common/keyhooks.h, so that is probably where the idle hooks belong now. The calculator's help screen also needs to stop running help_idle while idle work is suppressed. Tests should cover IsNoKey on "", "\0", "\0\0", an F-key and a plain letter. They should also show that ReadRawKey with no timeout argument blocks until a key arrives, and that the Alt remap still turns Alt+1 into F1.